Capturing from the sound server costs more CPU than it should. Each incoming fragment signals the stream's event, so the loop thread wakes the reader for every fragment even though the reader already polls at the fragment pace. Eight streams pay noticeably for this. The event should signal only failures.

Today TPulseCaptureRing::Append copies FEvent under FLock. After appending the frames and updating the arrival bound, it calls Set on the event outside the lock. Fragments arrive every 50 ms, which is the pace a capture thread wakes at anyway. So each signal costs the loop thread an extra wake-up and lets the reader preempt it, and the reader gains nothing. I want Append to stop touching the event entirely. Fail still sets it, so a reader blocked on the event still learns that the stream died. The locked copy of the event and the post-lock Set both go away.

The interface comment on SetEventHandle has to allow a back end to signal failures only. The ring's header comments change to match. The ring test should check that an Append leaves the event unset and that Fail sets it exactly once. The capture test should read on a 50 ms timer, expect no wake while data flows, then remove the tone source and expect the event plus AUDCLNT_E_DEVICE_INVALIDATED.